Every growable array in the preprocessor library grows with its own copy of the same bump-the-count-then-realloc code, and the size arithmetic is repeated each time. Growth should happen one consistent way, with a check that the new size really is larger. Each array should keep its own first size and step.

Today substring_ranges_push doubles ranges->allocated and reallocs spans. append_byte sets out->allocated to twice the old value plus 16 and reallocs text. Each site computes the byte count itself, either by multiplying by sizeof the element or, for byte buffers, by leaving it out. The same pattern appears in many other files. Because the size update and the realloc live apart at every site, they can drift, and nothing checks that the new count is larger. A doubling rule that starts at zero would quietly stay at zero. I am adding a small template in the internal header that asserts the new size is larger than the old one, stores it through the allocated pointer, and reallocs using the element size.

I am not centralising the growth policy, because the rules really do differ. Some double, some add a step, some start at 16 or 256. So the caller passes the grown count and keeps its own rule. In this file the two callers pass ranges->allocated * 2 and out->allocated * 2 + 16. The element type comes from the pointer, so the sizeof for location_span is now applied by the helper instead of being written out, and the byte buffer still works because its element size is 1. The first call to substring_ranges_push needs ranges->allocated to be non-zero, or the assertion fires; substring_ranges_init probably sets it, but I should check. A test should push past the first capacity in both arrays and confirm the contents survive.